The SAP query listener reports odd coordinates for each found box. It gives one endpoint value plus a y end, not the query point. Picking needs to hit-test each found object at the point the caller asked about. Every found object should be reported with the query box's own minimum corner, exactly as the caller gave it.

Today ArraySAP::QueryObjectsByAABB calls listener->OnQueryObject with DecodeFloat(point.m_value) and DecodeFloat(GetBoxEndPointValue(found, 1, false)). Those are values taken from the found box's encoded endpoints. They are not where the caller is looking. The header comment says "the box's minimum corner as it was given", which leaves open which box is meant. Picking code that hit-tests the found object's texture at the query point gets a different point for each object. It also gets decoded floats rather than the raw input. The test pins that behaviour today: it expects 4.1f and -0.3f on one find.

The simplest fix is to pass box.min.x and box.min.y straight from the query. They are what the caller supplied, so there is nothing to decode and no rounding. I also reword the listener comment to say it is the query box's corner and that picking tests at that point. The test should check every entry in rec.found, not just one, and each should report exactly 5.0f, 5.0f, the query box's minimum.